The sys.indexes rows built for the catalog report every index with fill_factor 0, is_padded 0, and row and page locks allowed, whatever CREATE INDEX ... WITH asked for. The rows should show the options each index was created with, so that catalog queries and INDEXPROPERTY report what the script actually said.

FillCatalog writes one sys.indexes row per SiIndex. Today it passes constants for the columns after is_unique_constraint: 0 for fill_factor and is_padded, and 1 for allow_row_locks and allow_page_locks. The two other zeros sit between is_padded and allow_row_locks, and the two lock columns sit just before the filter flag. SiIndex now carries fillFactor, padIndex, allowRowLocks and allowPageLocks, with defaults of 0, false, true, true. So I use those fields in place of the constants, and an index without WITH produces the same row as before. Booleans go in as 1 or 0, matching the neighbouring columns. Whoever parses CREATE INDEX has to fill these fields, and I still need to check that the parser does. I also need to check whether constraint-backed indexes get them too.

The test should create an index with FILLFACTOR = 80 and another with PAD_INDEX = ON, FILLFACTOR = 70, ALLOW_PAGE_LOCKS = OFF. Reading sys.indexes in index_id order should give 0|0|1|1 for the heap row, 80|0|1|1 for the first index and 70|1|1|0 for the second. INDEXPROPERTY's IndexFillFactor and IsPadIndex should agree with those values.